The tests find the programs they run through a separate compile-time path macro for each binary, such as UPDATE_CHAIN_PROBE_PATH, QORLAUNCHER_PATH or QORPACK_PATH, plus QOR_SOURCE_DIR for source files. Every new helper binary means another macro to wire up. Tests should locate built programs and source files in one consistent way.

Right now the self-update end-to-end test copies the probe binary from UPDATE_CHAIN_PROBE_PATH into the sandbox game folder as "qorlauncher". The other test files use their own macros in the same way: QORLAUNCHER_PATH, QORPACK_PATH and QORCLIENT_PATH, with QOR_SOURCE_DIR joined onto relative paths for demo files. Each of these has to be defined per target in the build, which scatters the path knowledge. I'm moving all tests onto a shared test_paths.h with qor::test::builtProgram(name) and qor::test::sourcePath(relative). Each call site then names the program as a plain string, here "update_chain_probe".

In this file the change is just the include and the one copy call. The test itself stays the same: it still asserts that the copy succeeds, then checks that the launcher ends and comes back new. The helper still has to resolve "update_chain_probe" to the real binary location, and I need to check whether Windows needs an executable suffix. The build setup probably has to change too, since the old per-target macros are no longer needed and the helper has to learn the build output directory somehow. A test of the helper should confirm that the resolved path exists, so a wrong lookup fails at the copy rather than later in the update flow.